The main window has no way to start a fresh engine set-up and no "Save as" for writing the current set-up to a new file. It also drops unsaved work without warning. Closing the window, with the frame's close button or with "Exit", throws away changes that the title already marks with "*". What is wanted: the file menu gains "Uložit jako..." (Ctrl+Shift+S) and "Nový" (Ctrl+N). "Nový" puts the window back as it first showed, as a single undo step. Closing or "Nový" with unsaved changes asks whether to save, discard or cancel.

Today the window tracks a set-up path in m_setupPath and a m_modified flag, and the title ends with "*" when the file is behind. Nothing acts on that flag when the window goes away. exitProgram() calls close(), and there is no closeEvent override, so the frame's close button and "Exit" both quit silently. saveSetup() returns nothing. For an unnamed set-up it uses the save dialog, but once a path exists there is no way to pick another file. There is also no way back to an empty set-up short of restarting.

The close path needs to go through one gate. I will override closeEvent() and have it accept or ignore depending on a new mayDropChanges(). That function returns true at once when nothing is modified. Otherwise it asks through AskToSaveChanges in app/SaveQuestion.h, which takes the window and m_setupPath so the question can name the file or say the set-up is unnamed. Save returns whatever saveSetup() reports, Discard returns true, and Cancel returns false. For that to work, saveSetup() has to become bool. A cancelled save dialog or a failed write must keep the window open with the title and contents untouched, or the user loses data while thinking it was saved. saveSetupAs() also returns bool. Both share a writeSetup(path) so that writing and retitling live in one place and are not duplicated.

"Nový" could rebuild the window's controls by hand, but that would drift from whatever the constructor sets up. Instead I take a snapshot at the end of the constructor: a TWindowSnapshot of takeSetup() and the session. The computed lists that the commands write (ValueList2, ValueList3, StringGrid1) are held as TTableSnapshot pairs keyed by their tables, because the setup data alone does not carry their display. newSetup() first calls mayDropChanges(), then restores through restoreWindow(). That is the same route undo and open already use, so it lands as one undo step, as an open does. An isStartState() check probably lets "Nový" skip pushing a pointless undo step when the window is already fresh. Whether "Nový" also clears m_setupPath, so that the title goes back to unnamed, still needs a look in restoreWindow.

The menu order matters for anything that refers to these controls by object name, so I append rather than insert. A separator "N3" goes after "Exit", then "SaveAs1" and "New1" with their shortcuts, and the header table lists the three new members. SaveDialog1 now serves both "Uložit jako..." and the first plain save. The header gains QCloseEvent and QTableWidget forward declarations, TTableSnapshot, and the utility and vector includes for the stored pairs.

Ctrl+N and Ctrl+Shift+S are fired while a text field may hold focus. The menu-key handling probably needs to let window commands win over keys a field takes only as cursor movement. That change belongs in the menu-keys code, not here.

Tests should cover the cases of closing: no changes closes without a question. "Uložit" on a named file writes it. "Uložit" on an unnamed set-up writes the file when the dialog gives one, and keeps the window open when the dialog is cancelled. "Zahodit" closes without writing, and "Zrušit" keeps the window, its title and the typed cell. The question text must name a.morvane or the unnamed set-up, and both "Exit" and close() must take the same path. For "Nový", cancelling leaves the typed values. Accepting restores the fresh control texts, and undo brings the typed ones back in one step.